The model-host tests repeat themselves. Several suites each write their own try/catch to read the number of a raised run-time error, and one file keeps a private helper for it. The form and extender refusal tables overlap, and so do a few small tests. The wanted outcome is one shared way to ask which error a step raises, a shorter control-building helper, and merged tables, while every case stays covered.

Today the form tests define their own file-local ErrorOf. The parts tests catch RuntimeError inline in PartRefusals. FormRefusals does the same again, and its rows (Controls.Item with a missing or present name, members on Check1) are really just more rows of the MemberAccess table. I'm moving ErrorOf into the shared ModelTest header as an inline function, so every suite sees the same thing. It returns e.number() or 0 and needs frame/errors.h and <functional>. Then I'll fold FormRefusals and ExtenderErrors into MemberAccess. To do that, AccessRow needs Controls and Option1 targets and a per-row argument that defaults to Integer 0.

While I'm in the header, Add builds a ControlSpec field by field. I'll switch it to designated initializers. Those must follow ControlSpec's declaration order (class_name, name, index, container, left, top), or the build fails, so I still need to check that struct. Each merged row must keep its old error number, with zero meaning success. Tests that only ran side by side, such as the label and check-box change reports and the form-file value parsing, can share one test if the expectations stay the same.